When the tool writes its result columns into an OpenDocument spreadsheet, the sheet's conditional formats are left as they are. Their target ranges can still reach into the columns that the tool takes over, so the user's highlighting carries over onto the newly written values and confuses the output. The conditional formats should leave those columns out: each range trimmed around them, and a format whose ranges disappear entirely dropped. This matches what already happens for the other spreadsheet format, whose ranges look like "A1:B5 D7".

There is already a `withoutColumns` that takes a space-separated list of plain references such as "A1:B5 D7" and removes the columns [first, first + count). It may split a range into several pieces. OpenDocument's `calcext:target-range-address` writes ranges differently, with a sheet on each end, as in "List1.A1:List1.B5". The existing function cannot read that. The writer also needs to reach these elements, so the reader has to learn the `calcext` conditional-format names, and a `trimFormats` step has to run while writing. That step rewrites the attribute and drops emptied formats.

I won't write a second column-trimming routine. I'll wrap the existing one in `withoutColumnsOds`. It splits each space-separated range at the colon, and it splits each end at the last dot that lies outside single quotes, because a quoted sheet name such as 'a.b' can contain dots. It passes "cellA:cellB" through `withoutColumns` and then reattaches sheetA to the start of every resulting piece and sheetB to its end. For a single cell with no colon, both sheet and cell are reused for both ends. An end with no dot has an empty sheet. If nothing changes, the input is returned byte for byte, so untouched attributes keep their exact form.

Tests should cover:
- a range that straddles the removed columns and splits into two pieces, each piece keeping its sheet prefixes;
- quoted sheet names that contain dots;
- single-cell references;
- a range that is removed entirely, which should give an empty result;
- input with extra spaces that needs no change and comes back unchanged.